Scanning codes from a chosen picture can hang. A small, harmless-looking PNG full of QR-style corner marks keeps the code reader busy for minutes. A very large picture gets read at full size. While a reading is under way, quitting the app waits for it to finish. Code reading needs a bound on picture size and on time, and it must never hold up a quit. An ordinary picture should still read as it does today.

Today CodeScanner::readCodes takes a QImage and the code formats and calls the plugin's reader directly on the calling thread, at whatever size the image has. The reader's work is not bounded by pixel count: a picture tiled with finder-pattern marks makes it try every triple of marks as a code's corners. Running it on an aside lane does not help when the lane finishes its work at quit. I can't cap a library call that never returns inside the same process, and a thread can't be killed. So the reading moves into a process of its own, which is killed once it has used kMaxReadSeconds of processor time, and in that case it returns an empty list. Before that, the image is scaled down, keeping its shape, to at most kMaxPixels and converted to grey. I expose readingSize() so that the file decoders can decode straight to that size instead of decoding big and then shrinking.

readCodes must not touch anything tied to the application object, so the caller's lane can abandon work at quit. Tests should pin down three things. The corner-mark picture is given up within the limit and yields nothing. The next picture still reads. Quitting mid-read does not wait. An RGBX camera frame should also still decode.